Turning a large Pauli linear combination into its sparse CSR operator matrix runs on a single thread. For many qubits and many terms this takes a long time while the other cores sit idle. The conversion should use several threads when the matrix is large enough to be worth it, and it should stay on one thread when it is small. The result must be the same to the bit whatever the thread count, so that values never depend on the machine. Users should be able to cap the thread count with the TOVU_NUM_THREADS environment variable, and setting it to 1 should keep all the work on the calling thread.

Today the sparse conversion is two steps. plan_sparse builds a plan holding the dimension, the terms with their x-word group and coefficient, and a capacity. fill_sparse then walks every column on the calling thread and writes indptr, indices and data into caller-provided CsrSpans, returning the nnz. The Python binding calls it with the GIL released, but there is no parallelism, so the whole cost of the fill falls on one core.

Columns are independent, so I can split the work by column. I want bit-identical output, and that rules out any scheme where the order of floating-point additions depends on how the work is divided. My plan is to put the per-column accumulation into one noinline function, column_sums. It adds the terms in plan order into a sum per group and keeps a present flag for each group. Every split then runs the same machine code in the same order for each entry. The other thing to get right is cancellation: a sum that becomes exactly zero after being nonzero is dropped, while zeros added to an entry that is already zero leave it in place. Rows can therefore end up short of entries in some blocks and not in others. After each block is filled, a compaction pass, pack_rows, has to move row entries forward and set indptr. Slots only move toward lower addresses, so memmove, or copying one slot at a time in order, is correct.

Whether to split is decided by split_sparse(plan, max_threads), which returns a SparseSplit with n_threads and n_blocks. Below about 2^20 units of work, counted as columns times terms and x words, it returns a single block, because at that size starting and joining threads costs about as much as the fill itself. Otherwise it picks a power-of-two block count of at least blocks_per_thread (four) per thread, so uneven blocks balance out, never more blocks than columns, and a thread cap. fill_sparse takes the split as a new argument, and a default SparseSplit means one thread. Worker threads cannot call the host's interrupt check, because it may depend on Python per-thread state. So I am adding a CancelScope with an atomic flag: workers look only at the flag, and the calling thread still asks the host.

On the binding side, kernel_threads() reads TOVU_NUM_THREADS on every call with the GIL held. When the variable is unset it falls back to hardware_concurrency, clamped to at least 1. It caps large values at 2^16 and raises ValueError naming the variable and its value when the value is not a positive decimal integer. lincomb_to_sparse computes the split before it releases the lock.

The tests need to pin down exact equality across splits. For real and complex coefficients, int32 and int64 indices, both endiannesses, 1 to 3 threads and every power-of-two block count up to dim, I compare nnz, indptr and indices, and memcmp the data so that the sign of zero counts too. The test list needs repeated strings and x words shared between strings, so groups really do accumulate. It also needs the coefficients 0.0 and -0.0, and a pair I X X X X X and Z X X X X X with equal coefficients that cancel only in the columns where qubit 0 is set. That way rows come out short in some blocks only. I also assert that nnz is below capacity, to prove that cancellation actually happened.

A second test checks the split policy. A 10-qubit, 64-term matrix is not split even with 8 threads. A 16-qubit one is not split with 1 thread. With 3 threads it keeps 3 threads and gets a power-of-two block count of at least 9 and at most dim. A 2-qubit matrix asked for 200 threads gets at most 4 blocks.